Stereo reconstruction logs nothing that lets a user filter its messages under a stereo category. When it refuses its input, the only answer is a plain yes or no. Users need it to say why the input is refused and what to pass instead.

Right now the stereo reconstruction algorithm exposes createCompatible and compatibleWith, and both return only a bool. A caller who is refused cannot tell whether the image count, the bit depth the method accepts (StereoReconstruction::takesImage), or something else is wrong. The class also has no logCategory override, so its messages are not tagged as stereo. I am giving the other stereo algorithms and the alignment, cropping and filtering ones their categories from LogCategories.h in the same sweep, so this class should return LogCategory::Stereo too.

I will add a static refusal that returns the reason and a hint, or "" on acceptance. It takes an optional method pointer: null gives the createCompatible rules, and non-null gives the compatibleWith rules. That way one function covers both entry points instead of two parallel ones. The two bool checks should probably be rewritten as refusal(...).empty() so the reasons cannot drift from the decisions.

Tests should pin that refusal is empty exactly when the matching check returns true, with and without a method. They should also check that refused 8-bit and non-8-bit inputs produce non-empty text.